Tests that use the shared temp-folder and file-writing helpers also need to set and read environment variables and reach the project's environment-reading code. Today the helper header does not provide these, so each test has to pull them in itself. The helpers should provide them directly.

This header gives tests a few tools: TTempFolder makes a fresh working directory under the system temp folder and restores the previous one afterwards, and WriteFile writes bytes under it. It includes <unistd.h> and a set of C++ standard headers, but nothing that declares the POSIX environment calls (setenv, unsetenv, getenv) or the project's environment header. A test that wants to point an environment variable at its temp folder and then run the code that reads it has to add those includes itself. That is easy to forget, and the test may still compile only because another header happens to include them.

I'll include <stdlib.h> rather than <cstdlib>. setenv and unsetenv are POSIX, and <cstdlib> doesn't promise to declare them. This also matches the existing <unistd.h> include. I'll include the project's environment header here so any test that uses these helpers gets it. I still need to check that this header doesn't itself include anything that creates a circular include. A test should set a variable inside a TTempFolder scope, confirm the environment code sees it, and check that the header compiles when it is the only thing a test includes.